Converting a length field's text between units carries its own idea of which texts are keywords, fixed at "AUTO" and "INF", and its own way of reading a number. The calculator and the sweep window each carry their own copies of the field list and of the number reading too. If a field gains or changes a keyword, or the number rules move, the unit conversion can quietly disagree with validation. I want one shared description of the fields and one number reader, so these stay consistent.

Today `is_keyword` compares the untrimmed text against a hard-coded "AUTO" and "INF", folding only A–Z. `length_text_convert` copies the text into a NUL-terminated vector with `copy_field_text`, which turns any NUL into U+FFFD so that "2<NUL>abc" is not read as 2. It then calls the in-place `parse_number` and rejects non-finite results. `field_is_length` also lives here, as a bare test for `epsilon_r`. Each of these repeats knowledge that belongs with the field definitions.

Since `parse_number` now takes a `wstring_view` and trims by narrowing the view, I can drop the buffer and the `<vector>` include. The conversion can call the shared helper that parses and demands a finite value, the same one the sweep window's `number` uses. `is_keyword` should walk the shared field table and compare against each field's keyword with the same comparison validation uses. Then a new keyword needs no edit here. Fields without a keyword are skipped. `field_is_length` goes, and that fact should come from the field table instead. Its callers probably need a look so they use the table.

The main edge case is the embedded NUL. The parser's comment says a field's NUL is replaced when it is read. I still need to check how it decides it has reached the end, so that a view containing "2<NUL>abc" fails to parse and is returned unchanged. Tests should pin that case. They should also check that "auto" and "inf" in any case pass through untouched, that a text with surrounding whitespace still converts, and that an overflow still becomes "1e999" or "-1e999" rather than "inf".